The "no live card" row in the data function for TestStartup::listsLiveCards is laid out awkwardly. The stream expression hangs off a deep, uneven indent that doesn't match the usual formatting style. I'd like it reformatted to read consistently and stay stable under the formatter, with the test data left exactly as it is.

Right now the "no live card" row starts the streamed vector on the same line as QTest::newRow. Its continuation lines are aligned under the opening brace of the card list, and the trailing QSet<QString>{} lines up under the first <<. The indentation is far deeper than the neighbouring rows and reads as if it was hand-aligned rather than formatter-driven. This is purely a layout problem. Nothing about behaviour is wrong.

I'll break after newRow("no live card") and put each << operand on its own continuation line with a normal indent. The two cards still get aligned with each other, and the first card's fields can then fit on a single line. The data itself stays identical: two cards, "删一" with Del "是" and "空标" with an empty Del, expecting an empty set. No test assertions change. The only check needed is that the row still compiles and the expected-result column is unchanged.